After a device is unplugged, the simulated-bus test expects sends to fail as closed. It currently checks this right after the removal event arrives, but the device may still be open at that moment. The test should reliably confirm closure before checking.

In platformLookupsAndPlainSend the test unplugs the device, waits for the event log to reach two entries, and then expects tkusb_platform_send on that device to return TKUSB_DEVICE_CLOSED_ERR. The removal is reported before the device is closed under its region, so the log can show the removal while open is still set. The send can then get past the closed check, and the test becomes timing-dependent. The open field in usb_device is becoming an atomic written by the event thread under region and read without the lock by the early checks that refuse requests to a closed device. That handles the data race but not the ordering.

I could add a fixed sleep, but that is slow and still fragile. Instead I poll with QTest::qWaitFor, up to 3000 ms, taking device->region and checking !device->open. That pins the state the send should see. The test then asserts the closed error and keeps the later check that the record stays known by its serial number.